On a session that is not connected, asking for the table list or whether a table exists leaves behind a shared database data that no session has joined. Those calls should instead use a connection that lasts only for the call, so nothing lingers afterwards.

Today, when FDatabaseData is null, GetTablesList and TableExists on TKDXLocalSession fall back to FindOrCreateDatabaseData(). That creates or finds a database data but never joins it through Connect. So a disconnected session that only asks a question leaves an entry in the shared list that no session owns. That entry probably also skips the bookkeeping Connect does under the DBDatas lock. Releasing the data by hand after the call would repeat that bookkeeping. Going through SetConnected(true) reuses Connect, which already joins under the lock and undoes everything on failure.

I will add a private WithDatabaseData template. It runs the callable directly when the session is connected. Otherwise it connects, and a scope guard calls SetConnected(false) even if the callable throws. It returns whatever the callable returns, so it works for both the void listing and the bool check. The listing body moves into a static ListTables. TableExists keeps its rule that only a missing name answers false. The header comment should say both calls connect for the call.

Tests should cover several things. A disconnected TableExists or GetTablesList leaves the session disconnected with no stray database data. A raising table-list read still disconnects. Connected sessions behave as before.